The Pendu (hangman) and Avaleur word games are still missing from the game-window factory. Choosing either one yields no window, while Philosophe, Cle and TopWord open normally. Both should open their own game windows in the same way the other games do.

GameWindowFactoryOf walks a table of GameKindCode entries. Each entry holds a lambda that builds a TFLudorine-derived window, and the function returns the entry whose kind equals the code asked for. Pendu and Avaleur have no entry, so the lookup falls through for them. The two windows, TFPendu and TFAvaleur, are now built on the shared TFWordGame base that Philosophe moves onto. They only need registering. I am adding two more entries and including their headers, matching the existing style, instead of making a separate lookup path. The constructors have to accept a single QWidget* parent. The lambdas pass only that argument, as TFPhilo's does, so any second argument such as a dictionary file probably needs a default.

A test should request GameKindCode::Pendu and GameKindCode::Avaleur and check that the factory returns a non-null window of the right class. It should also confirm that the existing kinds still map to the windows they mapped to before.